The comments in the solver tests are wrapped at roughly 80 columns. The code around them and the rest of the test sources allow much longer lines. The result is ragged blocks of short comment lines that are harder to read, and they break up unevenly whenever a comment is edited. The test comments should be rewrapped to use the project's wider line length, so they match the code style elsewhere. No wording, meaning, or test behaviour should change.

Several explanatory comments in the solver test file break at about 80 characters. These include the block above LimitsMeanTheSameOnEverySize, the explanation inside it of the caller's limit and the lightly scrambled small board, the note about boards that need no search, and the description above FollowingHintsFinishesTheBoard. The code in the same file already runs past that width, so the comments look narrower than everything around them. The board test fixtures in another file have the same narrow comments and get the same treatment, so this is a project-wide reflow and not a one-off.

I am only rejoining the existing sentences up to the wider limit, which looks to be around 110 columns judging by the longest reflowed lines. I am keeping every word as it is. Rewording while I'm at it would mix a style change with a content change and make review harder. A comment that now fits on one line, such as the one about finished, empty or two-swapped boards, collapses to one line. Longer ones keep their breaks at word boundaries. I leave indentation and the // markers alone, and I don't touch the SCase struct's inline comment or any statement.

Nothing executable changes. The tests for stop flags, deadlines, shortest solutions and hints should compile and behave exactly as before, so no new test is needed. The only check is that the file still builds and that no comment line goes over the chosen width. If the project has a formatter configuration, its column limit probably needs a look so the tool agrees with the new wrapping and doesn't fold it back.